Start SQL Script and the SQL Library should run the free-form script worker one step below normal priority, so a long script does not compete with the rest of the desktop. Rerun Last SQL Script should still run at normal priority. Today every free-form run uses the same priority, whichever command started it.

Today StartFreeFormRun takes no arguments. It checks state.running, sets it, destroys the panel and hands FreeFormWorker to BeginWorker. BeginWorker starts a std::thread that calls the member body inside a try that catches RunStopped. Nothing in that path changes scheduling, so no run can ask to be lowered. I'll add a belowNormal flag to StartFreeFormRun and pass it on to BeginWorker, defaulting to false in both so StartRun, RerunLast and the other callers keep their current behaviour. The menu handlers for Start SQL Script and the SQL Library probably need to pass true, and I'll check them. Inside the worker lambda, before the body runs, I'll read the calling thread's nice value with getpriority on its own gettid id and set it one higher. On Linux nice applies per thread, so the UI thread is not affected. Calling setpriority with 0 would act on the calling thread as well, which would also work here. I'll clear errno before reading, because getpriority can legitimately return -1, and skip the adjustment if the read fails.

The test needs to observe priority from inside the worker. The title callback "Scripting Data - Mervale" is raised on the worker thread, so I'll record getpriority for the current tid there. The test reads the base value from the test thread first. A below-normal run should report base + 1. A second, normal run on a fresh thread should report base, which shows the lowering does not leak into the next worker. I'll also check the output still contains "VALUES ( 1 );".